The number-formatting and parsing code (decimal fixed-point values, text conversion, runtime faults) sits flat in the app directory and lives in the `forms` namespace, next to window-specific pieces such as the default instance, message boxes and the user locale. Number handling has nothing to do with forms, and the mix makes it hard to see what depends on the UI. I want the numeric pieces grouped on their own, under a namespace that says what they are. Every caller, including the windows, the native tests and the fuzz targets, should keep building and behaving exactly as before.

This fuzz file includes `app/fixed_decimal.h` and `app/number_text.h`. It calls `forms::SingleToText`, `forms::StrictToSingle`, `forms::DoubleToText`, `forms::FixedToText` and `forms::FixedDecimal::FromRaw`, and it checks that each value shown as text reads back bit for bit. None of those calls touch a window. They carry the `forms` prefix only because they were filed next to the form helpers. So I am moving the numeric headers into an `app/numeric/` directory and putting their contents in a `numeric` namespace. The window helpers go to `app/forms/`, and `forms::UserDecimalSeparator` keeps its namespace because it really is UI.

I could keep `forms` as an alias or leave using-declarations behind so that callers would not change. That would only hide the split. Callers that name `numeric::` directly make the dependency plain. While I am at it, I am switching relative includes such as `"fault_of.h"` and `"../app/..."` to paths from the project root, so moving a file does not break its neighbours.

In this file the work is mechanical. I change the two include paths and the namespace on every call. The logic stays as it is: the negative-zero rule that expects +0 on read-back, the non-finite early return, and the separator cast to `wchar_t`. The same edits go into the native unit tests, the strict-conversion fuzzer (including the `RuntimeFault` catch and `Fault` alias), and the form code that sets label text. The build files that list these sources probably need their paths updated too, and I should look for any leftover `forms::` reference to a numeric symbol. I am writing no new tests. The existing round-trip fuzzers and the text expectations in the unit tests already pin the behaviour, so if they still pass after the move, the move changed nothing.